Several test and benchmark sources each carry their own copy of the steps that put MainWindow into its "property open" state: hide frameHomeNavigation and show frameNavigation. The copies have different names. Some look up the frames as QFrame and some as QWidget. Tests should share one definition, so that if the strips change, only one place needs updating.

At the moment each consumer repeats the same two findChild calls. One defines openPropertyStrip. Another defines showPropertyStrip, and another defines openPropertyState. The edit-commands tests inline the calls twice. The copies differ only in whether they look up QFrame or QWidget. Hide and show are QWidget methods, so looking up QWidget is enough and drops a needless cast. I'll put a single helper, ShowPropertyStrip(MainWindow&), in the shared test-support file next to ReadBytes. Its declaration goes in the support header behind a forward declaration of MainWindow, so that header doesn't pull in the GUI. The .cpp includes gui/mainwindow/mainwindow.h.

Like the copies, the helper dereferences findChild without checking it. A renamed frame would crash the test, not fail it cleanly. I'm keeping that behaviour. All callers then switch to the shared name, and the local definitions are deleted. That includes the benchmark's screenshot and keystroke paths. The existing tests already exercise the helper, so no new test is needed. They still need to pass, and the benchmark still needs to build against the support library.